The Flight menu and the Failure Log are only stubs today. Repair does nothing, nothing is ever reported as failed, the "Stop after N failures" limit is never enforced, and failures leave no lasting record. I want each failure counted and logged, both in the Failure Log window and in a log file. Once the chosen limit is reached, no further failures should be picked until a repair. When a write to the simulator fails, or the log file cannot be written, the status line should say so briefly. Users need to know what failed and when, and they need the limit to actually hold.

Right now mnuFlightRepair_Click is empty, and AnyFailed and LimitReached always return false. Because of that, tmrFailureEvent_Timer keeps choosing failures however many have already happened. FailSystem shows "Failure: caption" when visualNotify is on and records nothing. To fill this in, the engine class needs a few new members. One is a log clock: it comes from Dependencies, and the engine makes its own SystemLogClock when none is supplied, so the tests can use ManualClock instead. The others are the log path, a start time taken from SteadySeconds() so each event can carry its time since start, and a flag so only the first log-file error reaches the status line and later ones don't spam it. I also keep the readings from the check that picked a failure (airspeed, outside air temperature, ground altitude) in an optional. It is set just before FailSystem and reset just after. Passing them as parameters would drag them through every other caller of FailSystem.

I'll add helper declarations too. WriteOrSay returns the status text when a write fails and nothing when it succeeds. RecordEvent returns any log-file error text, and LimitText describes the limit. FailSystem joins these notes with ". " after the caption. When failures are not shown, it puts the notes on the status line alone, in black. Tests should check that the timer skips choosing while the limit is reached. They should also check that a log-file error is reported once and that events are stamped with the ManualClock's time.